Stopping a peer process can hang the end of a test. Today the peer's group gets only a polite termination request, and then we wait indefinitely. A peer that ignores it, or a server that leaves per-connection children behind, blocks teardown. A stopped peer should end within a short, bounded time, and anything it left in its group should end too.

Right now TPeerProcess::Stop sends SIGTERM to the whole process group (kill(-FPid, ...)) and then blocks in waitpid on FPid. If the peer ignores SIGTERM or is slow to exit, the test stalls there. Even when the peer does exit, any per-connection children it forked stay in the group and outlive the test. I want a grace period of two seconds, then SIGKILL to the group, then the usual reap.

To poll without reaping, I use waitid with WEXITED | WNOHANG | WNOWAIT and sleep briefly between checks. I stop polling once info.si_pid equals FPid, or waitid fails, or the deadline passes. WNOWAIT matters here. A plain non-blocking waitpid would reap the peer, and then its pid, which is also the group id, could be reused before the group kill, so that kill might reach an unrelated group. Keeping the zombie unreaped keeps the number reserved until after SIGKILL, and the final waitpid still collects the status. A test should check that Stop returns within about the grace period for a peer that ignores SIGTERM, and that its children are gone afterwards.